The window-text checks in the test support catch clipped labels, buttons and captions, but they never look inside table grids. The statistics dialogs put their headings and figures in QTableWidget cells. A cell too narrow or short for its text, or a grid that has to scroll to show all its columns, passes unnoticed. Tests should be able to report such cells and grids the same way they report other clipped texts, so these windows can be checked too.

Right now `clipped_texts` walks the window's widgets and its title bar and collects a message for every text that does not fit. It treats a QTableWidget as an opaque widget, so text in item cells is never measured. The counts dialogs fill cells such as "Celkový prehľad členov ZOČ" into fixed column widths. Those dialogs now get `fit_counts_grid` to size the grid to its content. The tests still need something that proves the sizing works with the shipped font.

I'll add a separate `clipped_cells(window)` helper that returns a list in the same style rather than folding it into `clipped_texts`. That keeps the existing callers unchanged, and callers that care about grids can append its result. For every visible grid I go through every non-empty item. I measure its text with the item's own font, adding a horizontal margin built from `PM_FocusFrameHMargin` plus one on each side. I compare that against `columnWidth` and `rowHeight`, and the message carries both the actual and the needed sizes. Separately, a grid whose horizontal or vertical scrollbar has a maximum above zero counts as failing. Each cell could fit while the whole grid still needs scrolling to show its columns. That needs `<QScrollBar>` and `<QTableWidget>` included.

Edge cases: empty cells, missing items and grids hidden from the window are skipped. The scrollbar maximum only holds once the window has been shown and laid out, so callers should run it after showing. A test should open both statistics dialogs and expect an empty result. It should also check that a deliberately narrowed column is reported.